The info command describes a flash utility (its model, revisions, seal, maker profiles) but says nothing about whether the copy is signed, who signed it, or which file hash it carries. Makers and fleet operators now get a signature verdict from the verify command, from flash runs and from the run history. They cannot see the same facts when they simply inspect a file. Info, in both its text and JSON forms, should report the copy's signature verdict, the signer, the key fingerprint, any damage found, and the file's SHA-256. The JSON should use the same key names as the other outputs.

RunInfo loads a UtilitySubject and derives UtilityFacts from its view, seal, version and place damage. It then hands both to either InfoDocument or PrintText. Neither output mentions signatures. The subject already knows its file's SHA-256, and the copy's areas can be judged against the installed trusted keys. So info is the one place a person looks at a utility file without learning who signed it. Run starts, the run history and the verify command all carry this information.

I judge the copy once in RunInfo with JudgeCopy(subject.Areas(), InstalledTrustedKeys()) and pass the resulting CopyVerdict to both output functions, the same way facts is already passed. Judging inside each printer would duplicate the call. It could also let text and JSON drift apart. I deliberately do not apply the administrator's signature policy here. Info describes and always exits with success for a loaded subject. Refusals and their distinct exit codes belong to verify and to the flash start-up check. Mixing a policy refusal into a descriptive report would blur the two, and a verdict already says everything the policy acts on. Info also does not repeat verify's stderr warnings about trusted key files that hold no key. That stays verify's job.

In the JSON document I add the file's SHA-256 and a signature object holding the verdict name, the signer, the fingerprint and a problem. I reuse the shared JsonKey names for the file, hash, signature, verdict, signer and fingerprint. The event stream and history start record use those same constants, so one consumer can read all three. For the same reason I switch the existing "file" entry to JsonKey::File. It is probably the same spelling, but that needs a check so the key name does not change for current readers. "problem" stays a literal, as "seal_problem" does.

Fields that do not apply come out as null, not empty strings, following TextOrNull elsewhere in the document. The signer is shown only when the verdict is Trusted. An untrusted signature may still name someone, and showing that name would suggest a trust that is not there. The fingerprint appears whenever one is known, which covers untrusted copies too. The problem appears only for Damaged. The hash is null when the subject has none, probably because info is describing the running program and its file is unknown. A blank copy still gets a verdict; whatever JudgeCopy says for it is reported as is.

In the text form, a "Signature:" row uses VerdictLine, the same sentence verify prints. A "File SHA-256:" row appears only when a hash exists, so there is no empty or placeholder line. Both go through Row, which already passes values through PrintableText.

Tests should cover the JSON for four cases. An unsigned copy has a null signer. An untrusted copy has a fingerprint but a null signer. A trusted copy has both. A damaged copy carries its cause under problem. The hash should be null when the subject lacks one and a string otherwise. In text output, the SHA-256 row should be absent without a hash, and the signature row should match verify's wording for the same copy.